Before a posting is retried, the check for whether the service already holds it reads only the first page of the matter's communications for that day. On a busy matter the earlier posting can sit on a later page, so it goes unfound and gets posted twice. The check should look through the whole day's list before it concludes that the posting is absent.

Today findPosted sends one GET to the communications list, filtered by matter, type EmailCommunication and received_at, and asks for only id, subject and received_at. It scans "data" for an entry whose subject matches and whose received_at is sameInstant with the posting's. If none matches, it reports not found. That filter keeps the whole day, so a matter with many communications spans more than one page. When the page we read does not hold the posting, "not found" is wrong, and the caller posts a second record. I'll ask for kLookupPageSize (200) records per page and follow meta.paging.next until the posting turns up or there is no next.

I'll rebuild the request for each page so it carries the current access token. I'll set its url to the next address exactly as the service gives it, and only if isServiceAddress accepts it. A next page on another host, or running past kLookupPages pages, is an error rather than "not found". Failing there is safer than risking a duplicate. The header comment needs the same update.

Tests should cover a posting beyond the first page, the different ways received_at is written, a next page on another host, the page bound, and that limit=200 and the service's page token are sent.